Paths the program builds for its data files, such as channel logs under "channels" and group files under "opmls", use backslash separators. On non-Windows systems these paths are wrong. They should use forward slashes, which work on every platform, and the tests should expect that form.

The channel-fetch test currently expects logPath_ to be "channels\" followed by ChannelFileName of the subscribed URL and ".xml". The group-page tests expect error text that quotes "opmls\second.opml" and "opmls\nobody.opml". So the code that joins a directory to a file name probably hardcodes a backslash. On POSIX a backslash is an ordinary filename character, so those names would not land inside the directories. The test also checks FileExists on DiskPath(logPath_), and that check only means something if the separator is one the OS accepts.

I plan to switch these joins to forward slashes rather than pick a separator per platform. Windows APIs accept "/", so one form keeps stored paths and messages the same everywhere. The production joins still need a look and should all change together. That includes the ones that build paths quoted in messages like xmlCannotOpen and opmlNoBody, so the user-facing text matches. The tests should pin the exact path strings with "/" and still confirm the file exists at that path.